Rasterising a long PDF uses far more memory than it should. While the pages are being prepared for drawing, the renderer's copy of the document, the object model's copy, and sometimes a rewritten rendering copy can all be alive at once. The profiled-image conversion also reads every object in the file, including images no page can draw. Large documents can run the machine short of memory or fail outright. The wanted outcome is a lower peak memory use, with rasterised output and error messages unchanged: empty documents and files the object model cannot read are still refused as they are now.

Today `rasterise` opens a `PdfiumDocument` over the input bytes first. Only after that does it check `input.pdf`, walk the page tree and count pages. Then `draw_as_the_engine_reads` may flatten the tree, converts profiled images across the whole file, writes a `RenderingCopy`, opens it as a second Pdfium document over the first one and clears `input`. Only at the end are the page list and `input.pdf` released. So at the peak the process holds the Pdfium document of the original bytes, the full QPDF object model, the rewritten copy's bytes and the reopened copy. On a long document the two parsed models each hold most of the objects. That overlap is the real cost, and `convert_profiled_images(*input.pdf)` makes it worse because it pulls in every object in the file.

I want the object model to finish all its work before the renderer opens anything. So I replace the helper with `copy_for_rendering`. It only answers an optional `RenderingCopy` and no longer touches Pdfium or clears `input`. `rasterise` does all the QPDF work first: walk pages, refuse an empty document with `no_pages_text`, make the copy, clear the page handles, reset `input.pdf`, and call `platform::return_free_memory()`, because the renderer probably would not reuse most of the freed heap. After that it opens exactly one Pdfium document: from the copy if there is one, otherwise from `input.bytes`. The original bytes are dropped only once the copy has opened, so one copy of the document is held at a time. I considered keeping the helper and only moving the Pdfium open earlier or later. That would still leave the helper reaching into the renderer's state, and splitting "make the copy" from "open it" is cleaner.

The other half is in `convert_profiled_images`, which now takes the page list. It looks only at images the pages can draw: through page and inherited resources, forms, patterns, soft-mask groups and annotation appearances. The rest of the file is read only once something changes. One subtlety follows from this. When the tree gets flattened, the page objects can differ from the ones walked before, so I walk `page_tree_pages` again after `flatten_page_tree` and pass those pages. I pass the original `pages.pages` only when nothing was flattened.

The error paths have to keep their meaning. If `input.pdf` is null, `page_count` stays zero and no copy is made. The Pdfium open from the bytes still comes first, so a Pdfium error still wins. Then the zero count fails with `input.load_failure`, which is the same message and order as before. Reusing `page_count == 0` as the "no object model" signal works only because the empty-document case has already returned earlier with `no_pages_text`. I should keep that ordering obvious. One change is that an empty document is now refused before Pdfium is opened at all. That is fine, since the message is unchanged. Preparation failures keep their "Could not prepare PDF for rasterization: " prefix.

Flattening a mended or irregular tree still forces a copy, even when no image changes, just as the old `!flatten` condition did. A plain tree with no convertible images still renders straight from the input bytes.

Tests should check several things. Rendered output matches the old path for a plain file, for a file with a mended tree and for one with ICC-profiled images. A profiled image that no page references is left untouched, while one reached only through a form or annotation appearance is converted. A zero-page file gives `no_pages_text`, and a file the object model cannot read gives the load failure text. A flattened document converts the images of its post-flatten pages. Peak memory is hard to pin down in a unit test, so I will probably check it by hand on a long document.